The attribute-byte flag that marks bytes belonging to a query term is called MarkBit. That breaks the project's naming rule for constants, since neighbours such as kMaxTerms, kMaxTermLength and kTabWidth all carry the k prefix. The flag should be renamed to match that convention everywhere it is used, in code and in comments, with no change in behaviour. Consistent names make the constant easier to recognise and search for.

MarkBit is an inline constexpr uint8_t equal to 0x40, declared next to kMaxTerms and kMaxTermLength. It is the one constant there without the k prefix. Many places use it. In this file, the append lambda in appendMarkedText tests it to decide whether to wrap a run in kMarkOn/kMarkOff, termColumn uses find_if on it to locate the first marked byte, and the comment on termMarks names it. Elsewhere it appears in markTermMatches, textClassOf, firstTermColumns, drawMarkedText, lineCut, the colourLine and run-cutting comments, and the FitTextToWidth test. A pure rename to kMarkBit is the right scope. Keeping an alias under the old name would leave two spellings alive, so I am renaming every use at once.

The value stays 0x40, so no output changes. The compiler catches any code use I miss, but comments won't fail the build. I will grep the whole project for any remaining "MarkBit" without the k. No new test is needed. The existing marking and fitting tests, updated to the new name, should still pass unchanged.